Opening a skinned window is slow under Wine. Setting up the tab order repositions every button, slider and text field in the window's child order, and each reposition costs about a millisecond. Controls already in reading order should be left alone, keeping the same Tab order.

Today `ArrangeTabOrder` walks the controls in `ReadingOrder` and sends each one to `HWND_BOTTOM`. That is one `SetWindowPos` per control, even though the controls were created last and are mostly in reading order already. `MoveControl` also calls `SetWindowPos` when the control already has the target rectangle, so it should return early when the current rectangle, mapped to the parent, equals it. For the tab order, I record each control's current position among the children. Any control that sits before the last non-control child gets -1, because it is out of place. A longest strictly increasing subsequence of those positions, taken in reading order, is the largest set I can leave untouched. Every other control is inserted right after its predecessor in reading order, starting after the last other child.

I am adding a small pure helper to the geometry code so it can be tested without windows. It uses a quadratic dynamic-programming pass, which is fine for a handful of controls. When several subsequences are equally long, it keeps the first best end it finds. A -1 entry may still count in the subsequence, so the caller must move those entries regardless. The tests should pin a mixed case such as {3,1,2,9,4,5}, where 3 and 9 are dropped, an already sorted input, where all entries are kept, and empty input.